When a memo field is read from another work area and the memo-reading hook fails by throwing instead of returning false, the memo's work area stays current. Later table operations then act on the wrong table. The previous work area should always come back.

PushMemo saves CurrentArea, switches to area_number, calls MemoHooks.ReadMemoText, and then restores the saved area. If the hook returns false, the text is cleared. The restore is plain sequential code, so if the hook reports its error by raising it, the restore never runs and CurrentArea is left pointing at the memo's area. I could wrap the call in a try/catch that restores and rethrows, but a small local object whose destructor sets CurrentArea back covers every way out of the block: normal return, false, or an exception. It is less code and cannot miss a path. The cleared-on-false behaviour stays as it is, just folded into the condition.

The test should compile a qualified memo reference such as NOTES->NOTES and open a second table in area 2. It should install a ReadMemoText that throws, then expect EvalExpr to throw and CurrentArea to still be 2. The test file needs <stdexcept>.